The key-value file reader can hang or misbehave when the path names something other than a plain file. A pipe can block it, and a device may never end. The size limit is also checked in a way that is not reliable for such streams. It should read only what it safely can, with a clear "<path>: <reason>" error, as the other whole-file readers now do.

Today ReadKeyValueFile opens an std::ifstream, seeks to the end and compares tellg against maxSize, then walks the stream with getline. Opening a FIFO with ifstream can block. On a non-seekable stream tellg can return -1, which passes the size check, and getline then reads for as long as the source keeps producing. The command tree loader is moving to a shared whole-file read that is meant to turn away non-regular files and oversized ones, and the ITV file opener to its regular-file open. I want this reader on the same path rather than adding its own stat and fstream checks. ReadFileWhole takes maxSize and kind, so the "too large for <kind>" wording probably survives as its reason. Missing stays Missing, and every other failure becomes "<path>: <problem>". The header comment needs updating to match.

Once the whole text is in memory, I split it on '\n' myself. The loop has to match getline. A final newline must not yield an extra empty line, a last line without a newline must still count, blank lines in the middle still count, and the trailing '\r' strip stays as it is. Tests should pin line numbers and pair calls for text with and without a final newline. They should also cover an empty file, a missing path returning Missing, an oversized file reporting "too large for <kind>", and a FIFO returning Failed without hanging.